Each of our benchmark programs carries its own copy of a small console reporter that records a per-benchmark number (bytes per second, MP/s, ms per call, or real time) so that `main` can print a ratio at the end. The copies have drifted apart. Some are keyed by the full benchmark name and some by the function name only. Some honour the median when repetitions are on and some don't. They also signal a missing value differently. I want one shared way to look up these numbers, so that all the ratio summaries behave the same and new benchmarks don't copy yet another variant.

This benchmark defines its own `RateReporter`. It forwards to `ConsoleReporter`, then for every `RT_Iteration` run that has a `bytes_per_second` counter it stores the value under `run.benchmark_name()`. `Rate` returns 0 for anything missing. `main` then looks up `BM_MemcpyWarm/<depth>`, `BM_MemcpyFresh/<depth>` and `BM_Decode`/`BM_Encode` for depths 24 and 8. It skips any line where a rate is not positive. The sibling programs do the same job in different ways. Four key by `run_name.function_name`, which would collapse `/24` and `/8` into a single entry here. Two accept the `median` aggregate and the others ignore it. Two read `GetAdjustedRealTime` instead of a counter. The shared reporter has to cover all of these cases.

So I am pulling this into a shared `bench::RatioReporter`. It has a `Counter(name, counterName)` lookup and a `RealTime(name)` lookup, and both return 0 when nothing was recorded. Returning 0 fits the `<= 0` guard this file already has, so the printing logic stays as it is. I prefer a named-counter lookup to exposing the internal map. The counter name differs per program ("bytes_per_second", "MP/s", "ms/call"), and one reporter with an argument beats a subclass per metric. The entries have to be keyed by the full benchmark name, including arguments, so that this file's `/24` and `/8` entries stay separate. The reporter also needs to prefer the median when repetitions are on, because that is what two of the old copies did. `<map>` is no longer needed here, but `<string>` is, for building the names.

Every file with a local reporter moves to the shared header. Tests should check that the ratio lines match what they printed before. They should also cover two cases: with `--benchmark_repetitions` the median's value is used, and filtering out one benchmark makes its lookup return 0 so its line is skipped quietly.